This source file does not follow the project's common formatting style, and neither do several neighbouring proxy sources. Case labels share a line with their statements, single-statement `if` bodies sit on the condition line, and long string concatenations and calls run past the line limit the rest of the code keeps to. That makes diffs noisy and reviews harder, and it stops the formatter from being enforced. The file should be brought into the shared style with no change in behaviour: every status page, escape result and encoding output must stay byte-for-byte the same.

I want this file to pass the project's formatter unchanged. Today it uses a compact hand style. `versionStart`, `HtmlEscape` and `ZozuHttpCallbackFunc` put each `case` label, its statement and its `break` or `return` on one line. `sextet`, `encode64`, `decode64` and `str2bitmask` keep each `if` body on the condition line. Several long expressions run past the limit: the `InternalIconTag` return, the 403 and 404 bodies in `BuildClientStatusMsg`, the Content-Length header line, and the `RaiseMgmtEvent` call. The same formatter pass is going over the POP3 connection code, the HTTP connection logging switch and the connection config functions. This file is one part of a tree-wide normalisation, not a local fix.

The cause is only that the file predates the style, or was written around it. Nothing is broken. The rule for this work is therefore strict: no token may change meaning. I am moving whitespace and line breaks, and in a few places I am splitting a string literal into two adjacent literals. The compiler joins adjacent literals, so the bytes are the same.

I could hand-edit only the worst lines, or relax the formatter config so the one-line cases are allowed. Neither helps much. A partial edit leaves the file still failing the formatter. Relaxing the config would let the compact style spread instead of settling one style. Running the formatter over the whole file gives the canonical layout and keeps later diffs free of noise, so that is what I will do. Where it rewraps, I accept its choices. That includes breaking a body assignment after `=` and starting the literal on the next line, and putting the `kFooter` initialiser on the declaration line.

The risky spots are the literal splits. The "Requested URL is not valid ... Failed to connect to" text in the `INVALID_URL` branch becomes "Failed to " followed by "connect to ". The gopher "sending data to the client" text is split the same way. I need to confirm that the trailing space stays inside the first piece and that no `+` or comma slips in between. I also need the `\r\n` sequences to stay intact across the breaks. In `HtmlEscape`, the `'\0'` case still does nothing, and `default` still appends the character with no `break`, which is fine as the last label. `ZozuHttpCallbackFunc` still has no `default`, so unknown tags still fall through to the error event and return -1. The `encode64` padding checks and the hex parsing in `str2bitmask` keep their exact conditions.

Nothing outside this file needs to change because of it. Function signatures, constants and the namespace layout all stay the same. The other proxy sources get their own formatter pass alongside this one. Some of those are reflows in the opposite direction, where a split signature is joined back onto one line. That confirms the target is the formatter's output, not any particular line-length preference of mine.

Tests should pin down that the output is unchanged. For `BuildClientStatusMsg`, I want exact-string checks on the `INVALID_URL` body with and without a `DestHost`, the destination-denied 403 body, the FTP and gopher bodies, and the Content-Length and Cache-Control header block. For `HtmlEscape`, each of the five special characters and an embedded NUL. For the encoders, `encode64` and `decode64` round trips at lengths giving zero, one and two pad characters, and `decode64` rejecting a single `=` in the wrong spot. For `str2bitmask`, hex in both cases plus a bad digit returning 0. I also want a check that the formatter makes no further changes to this file, so it stays clean.